The table of compact rule descriptions that gets expanded into real message rules is currently called a "spec" (the struct, the accessor that returns the list, and the loop variable in `MakeRules`). That name suggests a formal specification, or something tests check against, when each entry is only a short sketch: a title, some text conditions, and optional size and date conditions. I'd like the type, the accessor and the loop variable renamed so they read as rough outlines that become rules. The rules produced must stay exactly the same.

Right now `RuleSpec` holds a title, a vector of `TextCondition`, and optional size (`sizeOp`, `sizeKB`) and date (`dateOp`, `days`) fields that default to zero. `RuleSpecs()` returns a function-local static vector of these entries. `MakeRules` creates an account, then for each entry builds a `CMessageRule`. It sets the title and writes each text condition's op and flags through the pointer-to-member table `kFieldMembers`, then sets its value. The size and date conditions are filled in, with `COND_ENABLED`, only when their op is nonzero. Nothing in that logic is wrong. The trouble is only the word "spec", which suggests an authoritative specification rather than shorthand input that gets expanded.

So this is a rename only. `RuleSpec` becomes `RuleOutline`, `RuleSpecs()` becomes `RuleOutlines()`, the static `specs` becomes `outlines`, and the loop variable `spec` becomes `outline`. I could also rework the struct, for example by grouping the size and date pairs into their own condition type. But that would mix a behaviour-affecting refactor into what should be a no-op. Keeping field names like `sizeOp`, `dateOp` and `days` as they are keeps the change mechanical and easy to review.

The entries in the initializer list use aggregate initialization, so they don't mention the type name and need no edits. The defaults on the trailing fields stay as they are, so entries like "Tiny unsubscribes", which give a text condition plus a size op and value, still leave the date fields at zero. The zero checks in `MakeRules` are untouched, so which conditions get enabled stays the same. I still need to search the rest of the project for any other uses of `RuleSpec` or `RuleSpecs`, such as a declaration in a header or a second caller. A missed one would show up as a compile error rather than a silent change.

For verification, the build succeeding is the main signal. Beyond that, whatever consumes `MakeRules()` should see the same rules, in the same order, with the same titles, ops, flags, values, size and date settings. Any existing test that inspects the built rules should pass unchanged. If there isn't one, a test could pin down the rule count and spot-check one text-only entry and one size-based entry.